Item, group and project names are told apart only by canonical equivalence today, so a name that merely looks like an existing one gets accepted. For example, "Cornpany rnail" can be created next to "Company mail". Such names should count as the same name and be refused as already existing. Replicas written by an earlier version carry name tags built from the canonical form. After an upgrade, those items must still be found by reference, and look-alikes of their names must still be refused. Otherwise existing vaults would quietly lose lookups or let look-alike names in.

Right now ItemNameIndex keys both its in-memory map and its stored tags on canonicalForm(name). VaultCrypto::nameTag hashes the canonical name under a subkey of the group key. refuseItemNameClash canonicalizes the group and item names before it searches, and the group and project clash checks use canonicallyEqual. A confusable spelling therefore produces a different canonical string and a different tag, so nothing catches it. I plan to switch everything to a single name key (nameKey, with sameName for pairwise checks), which captures what a name looks like. The index lookup, the tag input and the clash checks then all agree. find will take the raw name and derive the key itself, so callers stop canonicalizing and can't pass the wrong form.

Changing what gets tagged breaks stored tags. Rows tagged from the canonical form would never match a tag computed from the name key. One option is to keep computing both tags and query under each, but that doubles the work on every lookup and keeps the old form alive forever. The index already handles untagged rows: lookUp reads tagged and untagged rows, opens them, and writes back the tags it learns. So a v9 replica migration that sets every nameTag to NULL lets old rows be re-tagged lazily the next time their group is searched. That costs one full open per group once. The nameTag parameter should be renamed to nameKey, and its comment should say it hashes the name's key.

The test needs to reproduce an upgraded replica. I'll add an item, overwrite its stored tag with the canonical-name tag, and delete the v9 row from vael_migrations so reopening runs the migration again. Then I check three things. A lookup by "vael://local/Company%20mail/password" returns the value. Creating "Cornpany rnail" fails with alreadyExists. The row is stored again with nameTag(defaultKey, nameKey("Company mail")).